A MEASure query can be answered from a block that still carries samples from before the last tone change. Today one repeat of the current tone is enough to count as settled, and that is not always true. Measurement answers should wait until the tone has held as long as the frequency-response report requires, so that remote readings match that report.

Right now OnBlock treats a block as settled when its tone equals form.model.ToneNow() and also equals previousTone, the tone of the block before. So two blocks in a row with the same tone are enough to answer a waiting query. The comment admits that a block's tone marking can change up to a block before its samples do, and the frequency-response report asks for more steadiness than this. A query answered here can therefore return values that differ from the report for the same tone.

Remembering more than one previous tone is more machinery than I need. I'll keep previousTone and add a run counter, steadyBlocks, in the header. It goes up when the tone repeats and resets to 1 when it changes. Settled then means the tone matches now and steadyBlocks >= kSteadyBlocks, with the constant set to 3. Note that previousTone is now the latest block's tone, so its header comment has to change. Follow(false) must also reset steadyBlocks, so a later subscription doesn't inherit an old run. A test should check that a query waits through the first two blocks of a new tone and is answered on the third. It should also check that a tone change in the middle restarts the count.